When the reader reads a piece aloud, the character's balloon shows the lower-cased text that the speech engine is given, so the book's capitals are lost on screen. The balloon should show the piece the way the book writes it, while the engine still hears the lower-cased form.

Today ReadNextPiece lower-cases a normal piece with SpeechPiece::lowerAscii. It turns a chapter heading into its spoken form with headingText. It then calls Speak(speech, QString()), so the balloon can only echo the spoken text. I will keep the book's text beside the spoken one and pass both through speakShowing. For a heading that is the selected heading text, and for any other piece it is the piece before lower-casing. Both go through ReplaceCRBySpace so line breaks become spaces.

The test for a plain piece (TestReadPieces::piece) has to pin down what the balloon shows. The fake character records the shown text, so I compare m_character->shown with ReplaceCRBySpace(selected) next to the existing checks on spoken text and urls. That test needs the SpeechPiece header. The heading case, where the spoken form is longer and no word is marked, is probably covered better by the character tests.